Every link marker (an image with UserGif set) in a band animates with its own GIF player that never stops. A page of cards can carry thousands of them, each decoding the same frames and firing its own timer. They keep repainting while scrolled out of the list, hidden, or while the window is minimised or hidden. I want all link markers to stay in step, showing the same frame, at the same size and with the same frames as before. The animation should cost nothing while none of them can be seen, and resume once one is painted again.

Today TkqImage is a widget. setUserGif(true) gives it its own QMovie through gifMovie(), already running, with 26x26 frames and more than one frame. Nothing ever pauses it, so every marker on a page drives its own timer and repaint forever. Scrolling a band out of the scroll box, hiding the marker, hiding the box or minimising the window changes none of that. With many cards this means many identical decoders and timers doing useless work.

The text cells already dropped their widgets for this reason: TkqDBLable is a QObject that its band paints and hands mouse events to. I am generalising that into TkqBandItem so a picture can be the same kind of band-painted item. It gets geometry, visibility, enabled state, tooltip, cursor, hover and the press/release/double-click/context-menu plumbing. TkqImage then becomes a band item too. Part of that is a side effect: a picture no longer receives mouse events itself. The existing test that pressed directly on images().at(0) must now press on the band at the image's position plus the offset. OnMouseDown should still fire once.

For the animation, I don't want to keep one QMovie per image and pause each one on hide events. Band items get no show or hide events, and scroll position or minimising would need separate tracking for every image. Instead there is one shared AnimationClock that every UserGif marker points at through animation(). It holds the frames once, reports frameSize() and frameCount(), and advances with step(). All markers paint the clock's current frame, so they match by construction. The clock sleeps lazily: on each step it checks whether any marker is inSight(), and stops its timer if none is. Painting a marker wakes it again. Painting is the one thing that always happens when a marker comes back into view, through scrolling, showing or restoring the window. So I don't have to hook each of those cases.

inSight() has to be precise. The marker must be shown within its band, the band visible, and the marker's rectangle must meet the scroll box's viewport. The top-level window must also not be minimised. The edge cases are a partly hidden pair of markers (one shown is enough to keep running), the box itself hidden, and a marker scrolled fully past the viewport in either direction. The main window's news ticker gets a similar rule elsewhere, pausing while minimised or hidden, but that is its own timer and I keep it separate.

Tests should pin down that two markers in one band share one clock, with 26x26 frames and more than one frame. After showing and grabbing the box, the clock should be running. A step should change the marker's picture, and both markers should look identical. After hiding both markers, a step should leave the clock stopped. Showing one marker and grabbing again should restart it, and hiding the box should stop it on the next step. Visibility gets its own test: ten bands of 40 in a 400x100 box. The first band's marker is in sight and the tenth's is not. After scrolling to the maximum that flips, and minimising the window takes the last one out of sight too.

The fixture builds the grid through ItemsAppen, masterTemplate and addImage with UserGif set, then calls relayout. It grabs pixels from the band at the image's geometry, because the picture has no widget of its own to grab.